Game simulation spends too long deciding each snap. Before every play, both sides' calls keep recomputing the same facts: run chance, fourth-down decisions, the top receiver's focus, the carriers' workloads, and which players each formation puts on the field. The formation lookup walks the whole roster for each place. A game should play faster, and no call, result or log output should change.

In Run_Game_Plays, each snap sets the default formations and then calls Call_Offensive_Play and Call_Defensive_Play. Those calls, and the defence's predictions of the offence, each go back through Get_Run_Chance, Should_Punt, Should_Kick_Field_Goal and Get_Top_Receiver_Focus. Nothing in the game state changes between them, since they only draw random numbers, so the repeated work is wasted. I mean to bracket the two calls with a snap scope that remembers those answers for the current game only, keyed by the GAME pointer, and reset when the scope closes.

Separately, Run_Game gets a per-game on-field cache. It is begun right after Set_Playbook_Current_Game and must be ended on both return paths: the early return when the simulation is stopped or the game is unfinished, and the normal end after Draw_Game_Score_Box. The catch is invalidation. Anything that takes a player off the depth chart during a game, such as an injury or a roster move, has to call Forget_On_Field_Cache, and I still need to find every such site. A lookup that finds nobody can write a log line, so it must not be kept. Tests should check that a seeded game produces identical plays and logs with and without the caches, and that an injury mid-game puts the replacement on the field.